Deleting a job must not throw away the per-plate digests recorded for its rows. A later round of the same job is compared against those digests, so they have to survive the job's deletion. Coverage rows should still go as they do now. Only folder pruning, once the job itself is gone, should clear the digests.

The delete task already keeps the answers, empties and removes the remote folder and then the local one, and drops the job's CoverageList rows while leaving other jobs' rows alone. The test checks that only job 8's coverage row is left after job 7 is deleted. Plate digests are a new table, PlateDigestList, with a job reference and page number among its columns, and they follow a different lifetime rule. They outlive the masters because the next round compares against them, so the delete thread must not touch them. The folder scan's pruning is where they get cleared: it deletes rows for jobs that are no longer present, and clears the whole table when the listing is empty.

In this test I seed a PlateDigestList row for job 7 next to the coverage rows. After the delete runs, I assert the table still holds exactly job 7's reference, while CoverageList is reduced to job 8. This pins the rule that deletion spares digests even for the deleted job. I still need to check that the delete thread itself never reaches the digest table.